A nested value's depth is only counted within a single read, so each new read starts again from zero. If Python code run during a read starts another read, a value that is too deep or contains itself can get past the nesting limit. The limit should cover all nested reads on a thread, and recursive readers should be easier to write correctly.

Today a recursive reader takes a `Nesting` by value and calls `descend()` before reading a container's items. It fails with RecursionError once `depth_` reaches `kMaxNesting`. The count lives in that value, so every entry point starts at zero. A reader that runs Python code which starts another read begins a fresh count inside the first one. The bound then only holds per read, not per thread. Threading the value through every reader signature is also clumsy.

I'm replacing it with a non-copyable RAII `NestingGuard` over a `thread_local` counter. Readers run under the interpreter lock, one at a time per thread, and re-entrant reads belong to the same thread, so a per-thread count is the right scope. The constructor enters only while the count is below `kMaxNesting`. Otherwise it sets RecursionError and tests false. The destructor decrements only if the guard entered. Because of that, every return path unwinds the count, including error paths, and a refused guard leaves the count alone. Copies are deleted so a level can't be released twice.

Every caller of `Nesting` and `descend()` probably needs converting, and the converter docs should point to the guard. Tests should check that 100 levels read and the 101st raises RecursionError. A self-containing list should also raise. After such an error, the next read should succeed again, which shows the count went back to zero. A read started from Python code inside another read should hit the same limit.